The JSON that `hydrochart rain --json` prints uses terse, inconsistent keys such as "count", "rain", "pp", "max", "slope" and "dry10". None of them carry a unit, and the four design values sit loose at the top level. The other hydrochart charts are moving to descriptive keys with units, so the rain output should match. It should say what each number is and in what unit, and it should group the dry and wet design values together. Anyone consuming the output, scripts included, then gets a stable, self-explanatory schema rather than having to guess what "pp" or "dev10" means.

Right now the rain command builds its JSON by hand in `AnalysisJson` using an ostringstream. Each record is written as year, rain, rank, pp and deviate. The top level then gets count, mean, max, min, slope, dev10, dev50, dry10, dry50, wet10 and wet50 in one flat object. The test for the textbook record checks those exact keys: 26 records, with 1981 first at 1151 mm, rank 10 and plotting position 19/52. The mean, slope and the four design values 1008, 899, 1371 and 1481 are checked too. The command is also being reworked around a shared JSON helper and a choice of plotting position and distribution, so "pp" as a key name no longer fits well.

I am renaming the keys to follow the convention the tri, hexa and flow tests already use. Counts become `record_count`. Amounts get an `_mm` suffix: `amount_mm`, `mean_mm`, `max_mm`, `min_mm` and `regression_slope_mm`. "pp" becomes `probability`. The four design values go into a nested `design_values_mm` object with keys `dry_10`, `dry_50`, `wet_10` and `wet_50`, because they belong together and share a unit. The deviations become `dev_10_mm` and `dev_50_mm`. `rank`, `year` and `deviate` keep their names. I could simply have added units to the existing flat names, but nesting keeps the design values from being confused with the deviations. The hexa output now carries a "schema" tag, and the rain output should probably get one as well. I still need to check what the new helper emits for rain before asserting anything about that.

The test should keep every numeric expectation exactly as it is and change only where each number is read. That pins down that the rename leaves the values untouched. That covers the 1e-6 tolerance on the first deviate, the 1e-8 tolerances on the mean and slope, and the integer design values inside the nested object. The deviation keys are only checked for presence, as before. Any docs or scripts that read the old keys will need updating.